When a radio session cannot open its serial port, the command line prints only "Cannot Open Communication Port." and exits. The user cannot tell a missing device from a busy port or a permissions problem. The CLI should say why the port failed, as the app now does. A --trace option should also record the session's serial traffic to a named file, so link problems can be diagnosed.

Today CliSession::open calls Fail(MessageId::PortError, context_) when session_.open fails, so the reason never reaches the user. The hosts probably expose openError(), since the app's portError reads host_->openError() and formats it with PortErrorText. I'm adding a small template, PortOpenFailed, to this header. It takes any host with openError(), shows PortErrorText through the ConsolePrompter, and returns kExitFailed. I make it a template so it does not tie the header to CliSessionHost. The CLI test should check that the error text starts with "Cannot Open Communication Port.\nThe port does not exist: ", and not compare it exactly.

For --trace I'm adding CliTrace. It owns an ofstream opened with PathFromUtf8 in truncate mode, and an optional SerialTrace that exists only when the stream opened. When no file is given, get() returns nullptr, so sessions run untraced. If the file cannot be written, failed() reports it. CliSession::open then checks failed() before touching the port and reports FileError naming the file, so the user is told of the trace failure instead of a session running with no trace. The member order matters: trace_ is declared before host_ and session_, so session_.setTrace(trace_.get()) points at a trace that outlives the session.